When a locked show's window goes away while the password prompt is open (at the end of a show, for example, while the "Invalid Password." box stands over the prompt), the prompt must close along with the window and leave no modal behind. The player must not crash, and nothing must count as a correct answer for a window that is already gone.

At the moment AskPassword builds the PasswordDialog on the stack, parented to owner, runs it through services.dialogs.showModal and then reads passwordAccepted(). If owner is destroyed inside that modal loop, which happens when the window unloads under the box of a wrong password, Qt deletes its child dialog. That is a stack object, so it gets destroyed twice, and afterwards we read a dead object. I'll put the dialog on the heap and hold it in a QPointer, so the owner can delete it first. I'll also hold a QPointer to owner. The answer counts only if the dialog still exists, it accepted the password, and owner is either null or still alive. Then I delete whatever is left, and deleting a null pointer does nothing.

PasswordMatches probably moves into the new password-checking service that the dialog now uses, and the PasswordHash include goes with it. Its other callers still need a look. The test should let a wrong password raise the box, unload the window under it, and then check that the window is gone and no modal widget remains.